The model classes still carry opaque legacy names: the whole-preset data is CKTV_Data in KTV_Data.h, the output channel is CKTV_OutData, and the music input is CMusic_InData. These names say nothing about what the classes hold. They should be renamed to descriptive names across the codebase, with no change in behaviour.

In this file, CRecordSenders includes the model header KTV_Data.h. SendOutputMap holds the output it works on as a CKTV_OutData pointer. That happens in two places: the single-output case for mode 0, and the loop over kOutputCount that queues each output's WriteCrossoverFromFilters packet. The rename moves the model header to PresetModel.h and the output class to COutputChannel. So this file only needs the new include and those two pointer types changed. GetOut still returns the output type, and every call on it stays the same: WriteCrossoverFromFilters, the null checks, and the lock.

I am renaming instead of adding typedef aliases, because aliases would keep the old names alive. Every user has to move at the same time. That includes the preset transfers, the shown pages, the system feature constructor, and the test fixtures that build the model with make_unique. Nothing new needs testing. The existing model and device tests should compile and pass with only the type names renamed, and that shows the behaviour is the same.